Today a bus's `cards` setting can only name a local CSV file, so every gateway has to be fed its own copy of the card list. Operators want a bus to be able to name a list kept in the central PostgreSQL database, written `postgres:NAME`. The setting should check that form, and the help text should describe it. A bad name, or a list name given without a database configured, should be caught when the configuration is read.

The settings table declares `cards` with the hint "FILE" and `Rule::Path`. `keepsRule` and `ruleText` therefore treat the value as a file or folder. A value like `postgres:door-list` would be checked as a path, which is meaningless. A bad name after the prefix would not be reported in terms of the list naming rule. I want a dedicated `Rule::CardList`. When a value starts with the central prefix, it passes only if `centralListName` accepts what follows: 1-64 letters, digits, `-` or `_`. That matches the topic-name check, so `postgres:` with nothing after it, or with a dot or space, is refused. Any other value is a file and only has to be non-empty.

I'm not reusing `Rule::Path` with a special case. A separate rule gives the user the right sentence from `ruleText`, and it keeps the name check in one helper, which the startup check also uses. Whether a database is configured is a cross-setting question, so it does not belong in the per-value rule. `centralListRule` runs after the flags are applied. The hint becomes "FILE|postgres:NAME", and the description mentions korvel_card_lists. Tests should pin these cases: `postgres:ok_1` accepted, `postgres:` and `postgres:a b` rejected, a plain file name accepted, an empty value rejected, and the new rule text.